The command-line `list` subcommand can print a list as JSON, and can export it to an XLS file with `--xls`, but it cannot produce the printed form. Users want a PDF laid out the way the print preview shows it, so printed lists can be generated and checked without the GUI.

Today the usage text in kUsage advertises `list NAME [--xls FILE]` and `list --sort K [--xls FILE]`. So a list goes out either as JSON on stdout or as a spreadsheet. There is no path to the print layout, even though the print preview already lays the same list out on pages. I want `--pdf FILE` to sit beside `--xls` and to work for both the named and sorted forms. It should reuse the print preview's layout rather than build a second page layout, so the PDF matches what a user would print. The JSON output to stdout stays as it is.

The usage line gets longer, so I'll shorten the sort form to `[...]` and add a continuation line that explains `--pdf`. The argument parsing and the actual PDF writing live elsewhere and still need doing. That code has to check that a file name follows `--pdf`, and it has to allow `--xls` and `--pdf` together. A test should run `list NAME --pdf` and confirm that a PDF is written with the expected page content, and that the JSON is unchanged.